When a request goes to a host name under the reserved .invalid domain and no resolver of its own is set, the HTTP client reports "host lookup failed", which is misleading because no lookup was ever tried. It should say plainly that no server is set. It should also not claim it connected. Its trace should explain that the name is reserved and is not looked up.

Right now, a URL such as catalogue.tessim.invalid is refused before any lookup happens when there is no custom resolver. IGPHttpGet still sets the result error to "host lookup failed", the same text a real DNS failure produces. With the default server names in the reserved domain, every normal start that opens the catalogue looks like a network fault. The catalogue screens test expects nothing on the console for a normal start unless traces are asked for. I want a distinct error for this case, "no server is set (a reserved host name)". I also want a single trace line that names the host and says it is reserved and not looked up, sent through options.trace rather than printed as a fault.

The lookupAttempts setting must not cause repeated lines or retries here. In the test, lookupAttempts is 3 and the whole trace must equal exactly one line. The test should also check that r.ok and r.connected are false. Callers that match on "host lookup failed" probably need a check.